When the game is started in an environment whose locale writes numbers with a comma, such as many European locales, numbers are read and written wrongly. The game, the hall-of-fame server and the simulator should always use a point for numbers, whatever the user's locale.

When Qt constructs its application object, it adopts the locale of the environment on Unix. That includes LC_NUMERIC. From then on, the C library's number formatting and parsing (printf, strtod, stream conversions) may use a comma as the decimal separator. The game's text data, saves, journals and network messages probably assume a point. A locale such as de_DE can therefore corrupt reads and writes, and a host and a joining player on different locales could disagree. The fix has to come after the ScaledApplication is built, because building it is what changes the locale, so setting it earlier would be undone.

I reset only LC_NUMERIC to "C" and leave the rest of the environment's locale alone, so text handling and messages stay local. I use std::setlocale and include <clocale>. The same reset belongs in every entry point that creates a Qt application: the hall-of-fame server and the simulator's host and join commands. A test should run with LC_ALL set to a comma locale and check that a value with a fraction round-trips through save and load unchanged.